The programs that draw the pictures for docs/ each carry their own copy of the same setup. It gives them a private home, a running-copy name, an offscreen display when none is chosen, and a desktop icon theme. Keep one shared copy so the pictures stay alike and later edits happen in one place.

Today both picture programs open main the same way. They set HOME and XDG_CONFIG_HOME under a QTemporaryDir and set KESHLOR_INSTANCE to a name of their own ("window-pictures" or "picture"). They fall back to QT_QPA_PLATFORM=offscreen when it is empty. After QApplication exists, they switch to Adwaita if the icon theme is empty or "hicolor", and add /usr/share/icons to the search paths. Only the instance name differs. I will move this into the test support file the GUI tests already share, as two functions: one that takes the home and the instance name, and one for the icon theme.

They have to stay two calls. The environment must be set before QApplication is built, while QIcon theme calls need the application to exist. A single helper would hide that ordering. The header comment should say which call comes before the QApplication and which comes after. The support file now needs QIcon. Both programs include the support header and drop their inline blocks. The pictures they draw should come out the same as before.